Drawing chart curves with one-pixel pens, dashed ones especially, takes too long when the chart is redrawn on screen. These lines should look the same on an unscaled device but draw much faster. Scaled output such as printed pages and bitmaps at other scales must stay correct.

Today MakePen builds a QPen with flat caps, a bevel join and a dash pattern measured in pen widths, and the curve code strokes paths with that pen, its width set to scale and its style to solid. Qt's stroker builds a full outline for any non-cosmetic pen, even when the width is 1.0, and dashing makes that outline much more costly. A cosmetic pen of width 1 uses the painter's hairline rasteriser instead. On a device with no scaling that gives the same one-pixel line, and dashed lines then cost about as much as solid ones. So I want a helper in PaintStyle, declared next to MakePen, that takes a pen and the painter and returns the pen marked cosmetic only when its widthF is exactly 1.0 and the painter's transform is the identity.

The transform check is the edge case that matters. Under scaling, for pages or bitmaps drawn at another scale, a cosmetic pen would stay one device pixel wide and lose its scale, so in that case the pen is returned as it is. I leave MakePen itself unchanged, because its pen is built before the painter's state is known. Each call site that strokes the curve path passes its pen through the helper; for now that is the strokePath call in DrawCurve, where the width is set to scale. A test should check three things. A width-1 pen under an identity transform comes back cosmetic. A scaled painter or any other width leaves the pen unchanged. The dash pattern and colour survive in every case.